Running the notes inspection over a large note store holds every note's decoded body and media in memory at once, because each note is read whole right after the list. Notes should be read one at a time and released after their record is written, so memory stays flat. Notes that are plain text should need no extra read.

Today inspectNotes turns on setKeepDecodedBodies on the iOS 9 reader, so the list's read keeps each body's decoded parts. It then calls extractMediaInSession on every listed note before writing anything, so the whole run holds every note's body and media together. I drop that step. Instead, each note is read through noteForPage into a copy only while its record or page is written, and the copy is dropped afterwards, as the export job already does. That makes the keep-bodies switch pointless, so it comes out of the reader. The catch is that many notes are text alone. Reading those again just to get text the list's read already saw is wasted work.

So I add a virtual textOfTextOnlyNote to the base reader, next to noteForPage. It returns the text when the list's read knows the note is text only, with nothing read. It returns none otherwise, and the caller then falls back to noteForPage. The base class returns none, so other readers keep reading every note. A note that gets text this way has no attachments, and the caller writes an empty array for it. Locked notes skip the lookup. A test should check that each note's JSON text and attachments come out the same as before, including for locked notes.